The editor redraws the entire design on every paint. Paints happen constantly while audio plays, because the meter needle and readout follow the signal, so the editor spends most of its drawing time re-rendering parts that have not changed: the surface, the header, the product name, the meter face, the labels, the knobs and the slider. A repaint where only the meter has moved should cost little more than drawing the needle and readout. A knob drag or automation should not pay for redrawing the static background. The picture on screen must look exactly as it does now.

Right now `drawEditor` paints everything in one pass. It draws the surface, the header bands and the product name. Then `drawMeter` draws the arc face, the scale marks, the needle, the mode caption, the numeric readout and the mode buttons. `drawKnobs` follows, drawing each knob's label right before the knob, and `drawBodySlider` draws the "BODY" label and then the track. Last come the divider, the LO-FI button and the lock. The window's `paint` builds a fresh GDI+ bitmap, clears it, calls `drawEditor` and blits the result. So every timer tick that moves the needle re-renders gradients, paths and antialiased text that are identical to the previous frame.

The content changes at three different rates. The surface, header, product name, meter face, knob labels, "BODY" label and divider depend on nothing in `EditorPicture`, so they change only with size or scale. The scale labels, caption, mode buttons, knobs, slider, LO-FI button and lock depend on the parameter values, `meterMode` and `locked`. Only the needle and readout depend on `reading`. I plan to split drawing into `drawEditorBackground`, `drawEditorControls` and `drawEditorReading`. A separate frame cache can then keep the background and controls as pixel buffers and redraw each layer only when its inputs change. A steady-state paint becomes one buffer copy plus the needle and text.

I could instead invalidate just the meter rectangle and clip drawing to it. But that still re-renders the face and scale under the clip, and it does nothing for knob drags. Caching only the background would leave every tick redrawing all the controls. Three layers is the smallest split that makes both the idle-with-audio case and the drag case cheap. The meter rectangle is now needed by all three layers, so it becomes a shared constant, `kMeterBounds`, rather than a local in `drawMeter`.

The risk is drawing order. Pulling static pieces into the background moves them earlier than before. The divider used to follow the knobs and slider. Each knob label used to precede only its own knob, not all knobs. The needle used to be drawn before the caption and mode buttons, and now it goes after them. That reordering gives an identical picture only if none of the reordered pieces overlap, so I'll state this rule in the header comment and keep the layers honest about it. `sameControls` decides when the controls layer is stale. It compares the first eight values, `meterMode` and `locked`, and ignores `reading`. I'm writing the value test as `!(a == b)`, so a NaN value always counts as changed and forces a redraw; it is never wrongly treated as equal.

Elsewhere, the editor's paint needs to hand the cached frame to the window directly. The cache has to rebuild everything when width, height or scale changes. Its clear color is opaque, so it can go straight into a premultiplied buffer. The screenshot tool's `--measure` should time two cases: paints with only the meter moving, and paints that each follow a Gain change. That covers both paths.

A test should pin down that the layered output is pixel-identical to the old single-pass output at scale 1 and 2. In particular it should check around the divider, the knob labels and the meter caption, buttons and needle, where the order changed. It should also check that changing only `reading` leaves the controls layer untouched, that changing any value, the mode or the lock refreshes it, and that a resize or scale change rebuilds the background.